When a product edit is refused by the store, whether by a user error, a server error or a dropped connection, the cache keeps the refused value. Nothing marks that row as different from the store, so the next answer for the same page leaves it alone and the list keeps showing a value the store never accepted. An explicit reload by id has a related gap: a row changed locally but carrying the store's timestamp is not written back. The cache should always come back to what the store holds, while rows that already match are still left alone.

From the expectations in the reload test as it stands, the write-through after an answer only writes rows it judges out of date. A row with an older `updatedAt` is written. A row whose timestamp matches the store's but whose values differ, such as a title changed locally, is probably skipped. So `AReloadByIdWritesTheRowsButNoPageRecord` expects exactly one write, for product 1002. The same blind spot explains the refused edit. Saving writes "Refused" into the cached row and leaves its timestamp equal to the store's, so no later answer ever puts the row right.

I want two behaviours. First, an explicit reload writes every row that differs from the store's answer, not only the older ones. Rows that already hold the store's values stay untouched, so the write log stays quiet for them. Second, when the store refuses an edit, the cached row is marked stale by clearing its `updatedAt`, so the next answer for that page rewrites it. I considered reverting the row to its earlier values at the moment of refusal. That needs the old values kept around, and it fits poorly with a dropped connection, where the outcome of the edit is unknown. Clearing the timestamp is simpler, and the next answer supplies the truth. The test therefore accepts that the cache still reads "Refused" between the refusal and the next answer, with a null `updatedAt`.

For the reload test I also change product 1004 locally, setting only its title to 'Local'. The test then expects two writes, 1002 then 1004. Both the view and the cache must match the first answer's nodes, and the page cursor and page count must stay the same, because a reload by id writes rows but no page record.

The new test, `AnEditTheStoreRefusesIsWrittenAgainByTheNextAnswer`, loops over three ways a refusal can happen: a scripted user error on `productUpdate`, a queued 500 fault, and a dropped connection. Each case starts clean. It resets the store, empties the products table, refreshes, and waits for the pool to go idle, so the edit is the next request the store sees. Then it remembers the first node's title and the cached `updatedAt` for 1001, locates and edits the row, and saves. It waits up to 10000 for the cached `updatedAt` to go null, then checks the title is still "Refused". Next it watches writes and feeds the same answer back through `Populate` with the cached page. It expects exactly one write, for 1001, with the title and `updatedAt` back to the store's. Because `WatchWrites` probably creates a `written` table and its triggers, each iteration drops them at the end so the next one can set them up again. The table of cases holds `std::function` values, so the file needs `<functional>`.

The edge cases that matter are these. The row must be written again whichever of the three failures occurs. Only the refused row may be written, not the whole page. The restored `updatedAt` must equal the store's exactly, so a later comparison treats the row as current again. An unchanged row must never count as a write.

Beyond this file, the save path in the products view model needs to clear the timestamp on each kind of failure, and the write-through needs the value comparison. The detail view models for variants, inventory items and inventory levels are getting matching cases (a store change, an edit field and value, and the mutation that carries it), so the same rule should hold there. That work still needs a look, especially for the levels, which have no mutation of their own.